The memory-config write tests build their own device-thread setup: simulated headset, UI state, sysfs root, a fixed clock, and short reconnect and polling limits. They also hand-roll a loop that waits for the headset serial. Other device tests probably need the same setup. Each test should get one shared, consistent way to start against the simulated headset and wait for its serial, so the copies cannot drift apart.

Today MemoryConfigWriteTest::Config() fills a DeviceThreadConfig itself. It points hid at sim and ui at ui, sets sysfs_root from sysfs.root(), and fixes now_seconds at 1,000,000. It also sets reconnect_sleep_ms to 5 and config_block_polls to 500. StartWithSerial runs its own WaitFor loop: it enqueues reports::RequestSerial(), sleeps 2ms, and checks device->serial.Get() against kSerial. That is fixture boilerplate, not anything about memory config, and other device-thread tests likely repeat it. I'll move both pieces into the shared tests/support sim_device header as testsupport::SimDeviceConfig(sim, ui, sysfs) and testsupport::WaitForSerial(device, serial), and include that header here.

The helpers must keep the same values and the same polling behaviour, or these tests could start timing out. StartWithSerial keeps taking a config, so tests that override fields still work. The assertion stays inside the fixture's StartWithSerial. I still need to check that the other tests now using the helpers build and pass. No new test is needed: the existing memory-config write tests passing unchanged is what proves the move kept behaviour.